Large pictures get fresh memory every time, and a result buffer can land at a page offset that slows row loops reading from its source. Large allocations should reuse memory and line up with their source. Writing in place to a copied picture must leave other copies unchanged.

Today allocateImage works out the byte count, throws PelmoraError beyond half of physicalMemory(), and otherwise builds a plain QImage. So every large result comes straight from the heap, at whatever page offset the heap picks. I want buffers of kRecycledFrom bytes and up to come from takePixelBuffer and be wrapped in a QImage that frees them through releasePixelBuffer. A new optional pageMate argument asks for the same offset within a page as the source's pixels, taken from pageOffsetOf. Passing the offset is better than rounding every buffer to a page boundary, because the speed depends on where the result sits relative to its source. Smaller images still come cheaply from the heap. The helper checked now covers the small-image path in allocateImage and every conversion in normalised. That makes the Bitmap constructor's own null check redundant, so I remove it.

The edge cases are these. A width or height of zero or less still gives a null image. A null pageMate means an offset of 0. If QImage construction fails, the buffer has to be released before the throw.

Bitmap::rgb32() hands out pixels for in-place writes. When those pixels are shared with a copy, Qt would probably detach them into a plain heap buffer. Instead, ownPixels should copy them through allocateImage first, and the header comment should say so. The callers of allocateImage probably need a look, so that each can pass its source's bits as pageMate.

Tests should check four things. A large allocation with a pageMate shares the mate's page offset. A small one works without recycling. Oversized requests throw PelmoraError. Writing through rgb32() on a copy leaves the original's pixels unchanged.